The products window source does not match the project's formatting conventions. Braced initializer lists lack inner spaces, and the namespace-closing comment has two spaces before the slashes. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The code is correct as it stands, but its layout deviates from the style the formatter enforces. The suffix loop in screenshotNamed writes its braced list as {".jpg", ".png", ".svg", ""}, and the button loop in buildWindow writes {btnSite, btnClose, m_btnMoreApp}. Both are written without spaces inside the braces, and the formatter probably wants them as "{ ... }". The anonymous namespace ends with "}  // namespace" using two spaces, while the convention here is probably a single space before the comment. These look like the only places in the file that deviate.

I will touch only whitespace: spaces inside the two initializer-list braces and one space before the namespace comment. Nothing changes at runtime. Suffix lookup order, the early return for ":/" names, and button setup all stay as they are, so no new test is needed. Rerunning the formatter over the file should show no further changes, and the existing build and any format check should pass. Other files may need the same pass, which still needs a look.